Expanding a long text with many expressions, such as a label that holds a linked column for every row of a deck, gets far slower than its length suggests. Each pair is rewritten and then the search starts over from the beginning, so the cost climbs steeply with the number of pairs. The same long text is also expanded again for every card even when its result cannot differ between cards. Label sequences used by element expressions are split again on every use. Expansion of such texts should cost about one reading per text and give exactly the same output and error messages as now.

Today ExpandPairs and ExpandGuillemets loop by calling FindInnermostPair on the whole text, rewriting the pair they find, and starting again. Every round reads from position 0, so a text with many pairs costs roughly its length times the number of pairs. ExpandPairs makes this worse: it builds each next text as before plus the replacement plus the rest and compares that with the current text, which copies the whole string every round. ElementForm calls SplitSequence on the label's value every time, and a label holding a deck-long sequence gets split again for each element expression and each card.

For the pair loops I plan to use the incremental finder, InnermostPairs, in the companion header. Its Next takes the current text and the offset from which it changed. A rewrite only touches text at or after the start of the pair just found, so everything before that was already read. In ExpandPairs, when the replacement keeps what comes before, I rewrite in place with text.replace and report start as changedFrom. The check "nothing changed" becomes a comparison of r.text with the slice from start to afterStart. That matches the old full comparison, because the prefix and suffix are the same on both sides. When keepBefore is false the prefix is dropped and positions move, so I build the new text as before, compare it, and reset changedFrom to 0. ExpandGuillemets always replaces in place, so its changedFrom is pair.open - 1. For ElementForm I switch to SequenceElements, which keeps the split of a long shared text.

The harder cost is that a whole long text is expanded again for each card. A cheap way to decide it is safe to reuse a result is to require that every character inside braces is plain arithmetic: digits, dot, space, the four operators, caret and parentheses. Such expressions cannot read the card, the frame or a counter. Parsing the expression grammar to find out which names it reads would be more exact but would be fragile. ExpandsAlikeForEveryCard walks the text with a depth count that never drops below zero. It tests literal braces, and I still need to check that these match the pair markers the rules actually use, or the test could miss expressions. Guillemet lookups and ElementForm depend on labels, so the kept result also records the label list's Version and the charCodes flag, and is rebuilt when either differs. The error text is kept too and handed back, so callers still see it.

I add this as a new ExpandTextExpressions overload taking const QString&. It uses a thread_local SharedTextCache, which is probably keyed on the shared string data. Texts shorter than SharedTextMinLength go straight to the QStringView version, so short texts pay no lookup. The cache entry computes Alike once when it is made. Texts that are not alike are expanded every time as before. Callers that hold a QString pick up the overload automatically. Callers that hold a view keep the old path, and it is worth checking which ones matter.

Edge cases I need to cover: an empty open marker, a pair with no close, a round that returns stop, and replacements that contain new markers before the changed position. The last should not happen, since a rewrite never touches text ahead of start. The null labels case is handled by using version 0.

Tests should drive the incremental finder against FindInnermostPair on random texts that are rewritten at or after the pair found. They should compare cached and uncached expansion of long arithmetic-only texts across several cards and both charCodes values, including the reported error. They should show that changing a label invalidates the kept result, and that a text containing a card-dependent expression is still expanded per card.